The two maintenance editors lay out their tree and entry panes differently. In the code maintenance window the entry panel grows and shrinks with the window, and the splitter handle may be hard to see. The range window already behaves well. Both editors should keep the entry panel at its designed width, give any extra width to the tree, keep the tree from collapsing, and show a visible, grabbable handle between the panes.

Right now `frmRangeMaintenance::BuildControls` and `frmCodeMaintenance::BuildControls` each build their own horizontal `QSplitter`, a zero-margin outer `QVBoxLayout`, and the tree pane from `BuildTreePane`. They then diverge. The range editor sets stretch factors 1 and 0, makes the tree non-collapsible, sets the handle width to `Twips(90)` and fills handle 1 with `QPalette::Mid`. The code editor sets both stretch factors to 1, calls `setSizes` with 6000 and 8400 twips, and does nothing to the handle. That is why its panel stretches with the window. The fix is to move the range editor's setup into `MaintenanceWindow` as one helper that takes the selection caption and a callback that builds the entry panel.

I use a callback rather than passing an already-built widget so the tree pane is still created before the entry panel, as both editors do now. Each editor's connects, such as `ChkBlockedAccounts` and `txtChildLevel`, still run after the helper returns. `BuildTreePane` becomes private so subclasses can't bypass the shared layout. The header probably needs `<functional>`, and the subclasses drop their `QSplitter` includes. The code editor loses its `setSizes` call, so I need to check that its initial split still looks right. A test should resize each window and confirm that only the tree widens, that the tree cannot be collapsed, and that handle 1 has the Mid role with auto-fill on.